Saving a large defaults store is slower than it needs to be. Every save writes the whole list into a brand-new file and then throws the previous file away, so the flush that makes the new file durable has to allocate all its blocks again. For long lists this takes a noticeable share of each save. Saves should reuse the disk space of the previous version where that is possible. The store must still be replaced in one atomic step. Saves must never write into any file that is not the store's own, and they must keep working on file systems that cannot do anything special.

Today `createTemporary` unlinks any leftover `.tmp` file as stale, since we hold the store, and creates a fresh one with `O_EXCL | O_NOFOLLOW` and mode 0600. `completeWrite` syncs it, renames it over `path_`, keeps the new descriptor in `heldFile_`, and hands the replaced descriptor to `FileSystem::closeLater` so freeing its blocks happens off the critical path. The file still gets freed, though, and every save starts from a file with no blocks. The fsync then has to allocate all of them.

What I want is to keep the replaced file and write the next version over it in place. Its blocks already exist, so the flush has nothing to allocate. The comment I'm writing puts the saving at about a quarter of the time for a long list. A plain rename cannot keep the old file. Renaming the store aside first and then moving the temporary in would leave a moment with no file at `path_`. Swapping the two names in one step keeps it atomic, so I'm adding `FileSystem::exchange` on top of `renameat2` with `RENAME_EXCHANGE`. After the swap the old file sits under the temporary name, and I move it on to a separate `.spare` name. If it stayed under `.tmp`, the next save would unlink it as stale. If the swap fails with EINVAL or ENOSYS, or for any other reason, we fall back to the ordinary rename.

The dangerous part is deciding which file is ours to write over. When opening the spare, I use `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, so a FIFO there cannot hang the open. I then require a regular file with a link count of 1, owned by `geteuid()`, before clearing the non-blocking flag and renaming it to the temporary name. Anything else is closed and left alone, and we fall back to the stale-unlink-and-create path. The exchange itself is guarded by `holdsStoreFile`, which checks that the file at `path_` has the same device and inode as `heldFile_`, is regular, and has one link. Without that check, a file someone else put in the store's place would become the spare and be overwritten on the next save. `fchmod(fd, 0600)` still runs on a reused file.

A reused file may be longer than the new text. I record its size in `reusedSize_` and, before the sync, truncate at the current offset if that is shorter. This relies on the writer having written sequentially from offset 0 through `fd`. That probably holds, but I still need to check the write-ahead path before trusting `lseek(fd, 0, SEEK_CUR)`. If moving the swapped-out file to the spare name fails, the next save finds a stale `.tmp`, removes it, and starts fresh, so nothing breaks. On the failure path `unlink(temporary)` may delete a taken-over spare. That only costs the reuse once.

The header needs `sparePath`, `holdsStoreFile` and `reusedSize_`. The filesystem helper needs `exchange` and its declaration. The comment about the held file should now say that blocks are only given back when the old file was replaced outright.

Tests should check:
- a second save reuses the spare's inode;
- a save that shrinks the list leaves exactly the new text, with no tail;
- a spare that is a symlink, a FIFO, hard-linked or foreign-owned is left untouched and not written;
- a file swapped in under the store's name by someone else is replaced outright and never becomes the spare;
- the rename fallback works where exchange is unsupported;
- injected failures at SyncFile and Rename leave the existing store readable and `.tmp` gone.